With FixedAsButtons on and column sizing enabled, dragging a header's border to resize a column also fires OnButtonClick for that header, as if it had been clicked. Resizing by a border should never count as a click, for columns or for rows. Separately, a press on a cell with disjunct cell selection should add to the current selection only when Ctrl alone is held. A press with Ctrl+Shift or Ctrl+Alt should start the selection afresh, with Alt taking precedence over Shift and Shift over Ctrl, so modifier combinations behave consistently.

In HandleLeftButtonUp, fixedButton is true whenever the pushed cell is a fixed column with FixedAsButtons, or lies in a fixed row. Nothing checks what the press actually did. When the user grabs a header border and drags it, FGridState is gsColSizing (or gsRowSizing for rows), yet the release still reaches the OnButtonClick call with the header's column and row. I'll compute a sizing flag from FGridState and require it to be false before a fixed cell counts as a button. This is better than comparing press and release positions, because a sizing drag can end anywhere, and the grid state already records the intent. The onButton path for cell buttons stays as it is, since it depends on the cursor staying inside the button rectangle. I'm assuming FGridState still holds the sizing state at that point in HandleLeftButtonUp, before anything resets it; that needs a check.

In HandleLeftButtonDown, the disjunct selection is cleared unless the WParam shift state contains ssCtrl. Any Ctrl combination therefore counts as "add". The wanted rule is that Alt dominates, then Shift, then Ctrl, so only Ctrl on its own keeps the selection. Mouse message WParam carries the Ctrl and Shift flags but not Alt, so I'll read Alt with GetKeyState(VK_MENU), where a negative value means the key is down. The cell and fixed-cell conditions for clearing stay unchanged. While I'm in that function, I'll split the comma expression in the TPressMarks destructor into separate statements for readability, without changing what it resets.

The test should enable FixedAsButtons, goColSizing and the fixed lines. It should press just inside a header's right border, drag 20 pixels past it and release. Then it should check that the column grew by the dragged distance and that OnButtonClick was not called. A test of Ctrl+Shift clearing the disjunct selection would also be worthwhile, though injecting Alt through GetKeyState is probably harder in the test harness.